Every Log_head row written by InsertLogHead always gets a LogNo value. That suits the trend logs that call it today. Some logs, though, should leave LogNo Null, just as alarm trends already leave Last Null, and right now there is no way to do that. I want callers to be able to insert a head row without LogNo, while existing callers keep writing it exactly as they do now.

InsertLogHead builds two parallel lists, column names and bound values. It starts with SeqNo, Names and Dates, adds Last only when withLast is set, and then adds a fixed run that begins with LogNo, taking h.LogNo as the first value, followed by UserID, StationID, SerialNo and the rest. The scale values are appended after that. So LogNo is always written, and a caller who wants it Null has no option.

The pattern withLast already uses fits here, so I'll follow it. I'll add a boolean withLogNo. When it is set, LogNo and h.LogNo go into the lists. When it is not set, the column is left out of the insert entirely, so it stays Null, the same way Last does. I'll take LogNo and h.LogNo out of the fixed run. The thing to check is that the column and value lists stay in the same order: LogNo's name and value have to be appended together, before UserID in both lists. If they drift apart, every later value is bound to the wrong column. Passing a null QVariant for LogNo would also work. Leaving the column out matches the existing withLast handling, though, and matches the header comment that a column not written stays Null.

I'll add the parameter after error and give it a default of true in the header, so existing call sites compile and behave as before. I'll update the header comment to describe it. Callers that need a Null LogNo still need to be found and changed. A test should insert with withLogNo false and check that LogNo is Null while UserID and the scale columns hold their correct values. It should also confirm that the default call still stores h.LogNo.